The program needs to run in the browser under Emscripten, but its system layer has only a POSIX and a Windows version. Parts of the POSIX code misbehave there. A page hosting the program also needs to learn when a file has been saved so it can pick up the new contents.

The header says each call that differs between systems has one implementation per system, in either the POSIX or the Windows file. Under Emscripten the POSIX file compiles but several of its calls do not work as written. The C library words some errors differently for errorText. The node file backing cuts long names short, syncs nothing and takes no links, which breaks the open, write, replace and keep-earlier calls. flock reports success without locking. No signal reaches a handler in the middle of a run. Only the "C" locale exists and /proc is missing. I could patch each function with #ifdefs in place, but that would tangle the POSIX code. Instead I guard those groups with #ifndef __EMSCRIPTEN__ and give each guard a short reason. A separate web file then supplies the replacements, and the POSIX bodies that still work stay shared.

The header needs two updates. It should mention the web file, and it should document one observable difference. After replaceFile succeeds in the browser, the page is told the destination path, made absolute, through Module.onFileWritten, if the page has defined it. A page without that hook must be unaffected. A test should check three things: the hook fires only on success, it receives an absolute path, and it is skipped when missing. Keeping the web file's definitions exactly in step with the guarded set, so nothing is missing or defined twice, still needs a check.